The timing test reports each bid's arrival error and its confirmation's pre-transfer and TLS set-up, but it does not say where the time goes between queueing a bid and its request being ready to send. A breakdown of that interval is wanted so that late bids can be traced to a cause.

Today the header comment says the test runs bids a few seconds apart against a fake site. It says the test reports each bid's timing error by the fake's clock, the bids missed or taken twice, and the confirmation's set-up before its request went out, taken from libcurl's pre-transfer time and its TLS part. That covers libcurl's own share. It says nothing of the steps before libcurl starts: the bid waiting for its thread, the thread's and the operation's own work, and preparing the handle and cookies. A late bid could have lost its time in any of these, and the report cannot tell which.

I want the report to split the interval from queueing to send-ready into those pieces, with libcurl's look-up, connect and TLS as the last ones. I will update the header to describe that. The measuring itself probably needs timestamps recorded at each step in the bid path, and that still needs a look. The pieces should add up to the whole interval, with no gaps or overlaps, and the test should check that.